Several problems show up when copies of the program share one database. If the database file named in GRAVO.ini is misspelt, the program quietly makes a new empty database instead of reporting the missing file. A newly made SQLite file gets default permissions, although it holds personnel data and PIN hashes and should be readable by its owner only. Runs that rewrite shared rows (analysis, provisioning, the start-up repair) can overlap when started from two desktops. A read that fails partway looks like the normal end of the rows.

Today Connection::Mode has only ReadWrite and ReadOnly. ReadOnly refuses a missing file, and ReadWrite lets QSQLITE create one with whatever permissions the process gives it. I want a third mode, Existing, that opens for writing but refuses a missing file and names it in the error. Start-up can then use Existing when a DBString is set in GRAVO.ini and ReadWrite only for the default database at a first start. In ReadWrite I create the file myself with mode 0600 and O_EXCL before SQLite opens it; the -wal and -shm files take the database file's permissions. WAL setup should apply to any mode other than ReadOnly, not only ReadWrite.

To keep runs on one database from overlapping, a plain begin() is not enough. I add beginRun(): on SQLite it uses BEGIN IMMEDIATE to take the write lock at once, and on PostgreSQL it takes a transaction-scoped advisory lock. RunTransaction wraps this and reaches it through a protected Transaction constructor with a tag, so existing callers of Transaction do not change. A run that is still waiting after the busy timeout should raise Error "RunInProgress", not a raw engine message. I move the 15000 ms timeout into one constant, BusyTimeoutMs, so the SQLite connect option and the PostgreSQL wait both use the same value.

QSqlQuery::next() returns false on an error, so a damaged file or a lost server reads as "no more rows". A free function next(QSqlQuery&) should check lastError and throw DbError. It also needs an rvalue overload for temporaries. Schema checks and other loops that walk rows need to switch over to it.

Tests should cover these cases:
- Existing fails on a missing file and creates nothing.
- ReadWrite creates a file with mode 0600.
- A second RunTransaction waits, then reports RunInProgress.
- A failing read throws instead of ending the loop.